The "to QRX-210/310/WNV-1000 (&Coords)" and "(&Pcode)" conversion commands do not work yet. Users need to turn a points list (.pts) or a point-code list (.cod) into QRX-6 block lines that become the new unsaved current data, so they can send it to the instrument. The commands should handle unsaved data, file selection, and bad input the way the other conversion commands already do.

The header already declares the QRX-6 and HK-100 conversions, each with its own caption and open filter. Those commands share a route that gets the current data into a file of the right type, then run the conversion between EnterBusy and LeaveBusy with a progress window. The coords and pcode commands follow the same steps and differ only in caption, extension (".pts" or ".cod"), filter, message texts and the list kind passed to the writer. So I will declare two entry points returning conversionResult (1 done, 2 cancelled, -1 failed), plus caption and filter constants, and back both with one shared helper. RunIntoView currently returns bool. I will make its return type generic so it can pass through a result enum from the list writer, which tells "cannot open" apart from "bad line".

For edge cases: a bad line has to keep the blocks already finished, drop the open block, and end with -1. The two commands show slightly different texts ("Failed to open file." and "Failed to open file"), so each keeps its own. Tests should cover the dialog filter, saving fresh data under the automatic name with the command's extension, partial output after a bad line, a missing file, and "Save changes?" answered No with the save then declined.